When a new run empties the solution file and writes at least as many records as before, the viewer in follow mode does not notice the restart. It keeps old indexes and treats the new records as appends. A restart must always be detected, whatever the new record count.

Today `SolutionViewer::PollFile` guesses at a restart afterwards. It treats the file as restarted when the record count drops below `before` or when `current_ >= before`. If a new run writes as many records as the old one, or more, neither test fires, and the view keeps indexes that now point at different records. `SolutionFile` also notices a rewrite only through `tail_`, which holds the last `kTailBytes` (32) bytes up to `completeEnd_`. Those bytes can be the same in a file whose records differ. Counting records in the viewer will never be reliable. The file object knows when it reads from the start, so it should say so directly.

I will add a `generation_` counter that `Open` increments. Refresh probably reopens through `Open` when it sees a rewrite; I still need to check that. `PollFile` then compares generations before and after `Refresh`. I will also make `tail_` hold the whole last complete record instead of a fixed byte window. A new run that writes the very same record at the very same place has, for anyone looking, written the same file. When a read yields no records, `tail_` stays as it is.

The test should rewrite the file with the same records in a different order and the same total length. It should check that the generation changes, that there are still three records, and that the first record is now solution 2.